When a package is undone or redone, the command for every record is looked up in the record command registry again, even when consecutive records name the same command. Callers should be able to reuse a command they already found, and be able to tell whether registrations or removals since then might have made it stale.

Today `DataRecordPackage::Undo` and `Redo` call `GetCommand` for every record. That probably takes the read side of `m_Lock` each time. A cached pointer keyed only by id is unsafe: `UnregisterCommand` hands the command to its caller, who may delete it, and a later registration might reuse the id. Holding the read lock across the whole loop is also risky, because a command's `Undo` could register or unregister commands. So I am adding a counter that both paths bump, but only on success. The early returns that yield `NULL_RECORD_COMMAND_ID` or nullptr leave it alone. It is an atomic read with acquire, so it needs no lock.

The promise is narrow: a command found earlier is still registered under its id only while the counter is unchanged. Wraparound is ignored. Tests should check that the counter moves on successful registration and removal, stays put on failed ones and plain lookups, and that a cached lookup returns null after removal.